Recording at high resolutions on a busy machine is heavier than it should be: every converted picture starts and joins fresh threads, and a failed conversion cannot be reported at all. Repairing an interrupted recording is also too trusting. It cuts any file handed to it at the last box it can parse, so a file that is not one of our recordings can be truncated, even to nothing. A file that never got any pictures is "repaired" as well. Conversion should stay fast without per-frame thread churn and should report its failures. Repair should touch only our own recordings that actually contain media.

Today `SwsFrameConverter` holds one `SwsContext` per horizontal band, with a band per 540 rows up to four, and all band heights but the last are kept even. On every `convert` call it spawns a `std::thread` for each band after the first, converts the first band itself, and then joins. That is a thread start and join per band per frame, 30 times a second. When the cores are busy, starting a thread can cost more than the parallelism saves. `convert` also returns void, so a failure inside `sws_scale` disappears.

libswscale can do this itself. Given a `threads` option, it keeps slice threads alive for the context's life. So I want one context, built with `sws_alloc_context`, options set through `av_opt_set_int`, and `sws_init_context`. The thread count stays at one per 540 rows, clamped to 1..4. I could instead keep the bands and write my own persistent worker pool. That means queues and wakeups I would have to get right, which the library already does. It also brings back the even-height and seam bookkeeping, which the library handles across slices. The threaded path runs through `sws_scale_frame`, which takes `AVFrame`s. I keep two frames for the converter's life. Each call lends them our memory through `av_buffer_create` with a free callback that does nothing, and `av_frame_unref` afterwards drops those buffers without freeing our data. If either frame or either lent buffer cannot be allocated, I report out of memory. A negative return becomes an error through `av_error`. `convert` therefore has to return `std::expected<void, std::string>`. The `FrameConverter` interface, the recorder that calls it, and any fakes all need updating, and the recorder probably needs a path that reports the failure. The constants can be renamed to say threads rather than bands. The x264 threading comment can record why whole-frame threads were not chosen.

On repair, `playable_end` walks the top-level boxes and cuts after the last complete box other than `moof`. A zero size is read as "to the end of the file", and a size below 8 just stops the walk. If the very first box is garbage, the result is 0 and the whole file is truncated. Nothing checks that the file looks like ours or that it holds any `mdat`.

I will turn the walk into one that returns both the playable end and whether media was seen. A cut header or a box running past the end marks where the writer stopped, so the walk ends there. That includes a 64-bit size whose extra 8 bytes lie beyond the file, which the old code read without checking against `size`. A zero size is never written to a seekable file; it is zeros left by the interruption, so it also ends the walk rather than swallowing the rest. Signs that the file was never one of ours become errors, so that nothing is cut:
- a size below its own header (8 or 16 bytes),
- a type that is not printable text,
- a first box that is not `ftyp`,
- a playable end of 0.

`keep_interrupted_mp4` then refuses, with "no pictures were written", when no `mdat` was found. Only after both checks does it resize.

Tests should pin down that a written recording, cut at various points, shrinks to its last whole fragment and still opens. They should also cover a cut 64-bit header, trailing zeros, files that do not start with `ftyp` or carry nameless or undersized boxes, and a file with only `ftyp`/`moov`: these must come back as errors and keep their size. A helper that builds box headers, including large ones, keeps those cases short. The conversion tests should assert the new result and keep the 1081-row case, where odd slices must show no seams and an extra frame row stays black.